Chart axes are linear only. The axis already carries a Logarithmic setting and a LogarithmicBase, but they change nothing, so data spanning several decades (frequencies, concentrations, error rates) bunches into a corner of the plot. Turning on Logarithmic with a base above 1 should map values by their logarithm. The automatic range should snap to whole powers of the base, labels should fall on sensible log positions, and zero or negative values should be skipped rather than drawn at bogus places. Panning, scrolling and what series draw should stay consistent on such an axis.

Today every value-to-pixel conversion goes through TPixelMap: Map subtracts Minimum, multiplies by Length, divides by Range and rounds, and a zero Range, NaN or overflow gives Centre. UpdateRange copies minimum_ and maximum_ into iMinimum_/iMaximum_ and sets iRange_. UpdateMap then fills the map with those linear numbers. Logarithmic_ and LogarithmicBase_ exist as fields, but nothing reads them, so a log axis still behaves as a linear one.

The cleanest place for the fix is the map. Drawing loops copy TPixelMap so that they read no axis state, so I give it a Log flag and a LogScale equal to 1 / log10(base). Minimum and Range then hold logarithms in the base, and Map takes log10(value) * LogScale before the usual arithmetic. That keeps the half-to-even rounding and the overflow handling identical for both modes. The other option is to have each series or the axis itself convert values before calling Map. That would spread log handling into every loop and break the rule that loops need only the copied map. Values that are not positive get Centre from Map. Because Centre is a wrong place to draw, I also add Drawable(value), which is false for them, so callers can skip those points instead.

A log axis counts as in effect only when the base is above 1, so IsLogarithmic tests both conditions. Otherwise log10(base) is zero or negative and LogScale is meaningless. Ends that have no logarithm still have to give a usable range. A maximum of 0 or below becomes minimum * base, or the base itself. A minimum of 0 or below becomes maximum / base. After that, EffectiveMinimum/EffectiveMaximum expose iMinimum_/iMaximum_, so bar series take their base from the bottom of the axis and not from 0. In UpdateMap, Flat is true whenever the log range is zero or not finite. AdjustMaxMin needs the positive data extremes, so PositiveExtremes skips non-positive and non-finite values. It then rounds outward to whole powers of the base, with a 1e-9 tolerance so exact powers are not pushed out a decade. With no positive data the range falls back to 1 .. base.

Labels cannot use a linear step, so I add LogLabelValues and LogLabelText and a DrawLogLabels path. Room for labels used to depend on WidenedLabelsWidth, which only covered steps needing extra decimals. It becomes DrawnLabelsWidth, which measures whatever labels will actually be drawn for that rectangle, because the log labels follow other rules. PixelToValue must invert through the log range. Panning and scrolling also need help: on a log axis a drag multiplies the range rather than shifting it. PannedRange and ScrolledRange put that in one place so the chart's mouse and scroll code need not know the mode.

Outside the axis, the fast line draws a separate path whenever either map is log, and breaks the line at points that are not Drawable. Bars skip points that are not Drawable, and a region is skipped whole when any of its corners is not Drawable.

Tests should check these cases. Powers of the base map to evenly spaced pixels. An exact half-pixel case still rounds to even. 0, negative values and NaN give Centre with Drawable false. Automatic range on data from 3 to 700 in base 10 becomes 1 .. 1000. A base of 1 behaves linearly. A non-positive set minimum becomes maximum / base. PixelToValue round-trips. A pan across a log axis keeps the ratio of maximum to minimum.